The raw-text importer reads its options from scattered global settings, which a window-side helper copies into an options struct. Anyone who holds one bridge settings value should be able to get the raw-text options from it without the window or the globals, so the importer can be used and tested in isolation.

Today the window code has an anonymous-namespace helper that builds a RawTextOptions from the AppSettings globals: RawTitleIDString, RawArtistIDString, RawTitleItem, RawArtistItem, RawTextSeparator and RawMustArtistAndTitle. The settings are moving into a single TBridgeSettings value. The window now reads Settings.FileName and similar members, and the config dialog binds to TBridgeSettings members. So that helper has nothing to read any more. I am putting the conversion next to the raw-text reader instead, as a free function that takes a const TBridgeSettings&. The mapping lives with the code that consumes RawTextOptions, and the reader's file gains only the BridgeSettings include.

The fields map one to one, so there is no defaulting to worry about. The function should sit outside the anonymous namespace, and FeedReaders.h probably needs a declaration for it. The window's call sites must switch to passing Settings. A test should set each of the six raw fields to distinct values and check that they come through unchanged.